The hmmer table reader carries its own private UTF-8 validator and its own code for writing control bytes as `\u{..}` escapes inside quoted text. Other parts of the tool need the same checks and the same escape format, and shared helpers are already being gathered under util. Keeping separate copies invites drift: one reader could accept input that another rejects, or print a control byte differently in an error message. The hmmer reader should use the shared project-wide behaviour, and its messages and accept/reject decisions must not change.

Today `is_utf8` in this file does a structural check. It skips eight bytes at a time when none has the high bit set. Otherwise it reads a lead byte. Leads 0xc2–0xdf start two-byte forms, 0xe0–0xef three-byte forms and 0xf0–0xf4 four-byte forms. The allowed range of the second byte is narrowed for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f), which rules out overlong forms, surrogates and anything past U+10FFFF. Any other lead, or a sequence cut off at the end of the string, fails. `take` calls it on every line and fails with `kCannotRead`/`kNotUtf8`. Separately, `quoted` writes bytes below 0x20 and 0x7f as `\u{` plus lowercase hex with no leading zero, then `}`.

Neither piece is specific to hmmer output. The project is already moving shared helpers into util: `quote_path`, `saturating_mul`, `memory_limit` and `advise_huge_pages` now live in the util namespace, and the kmer and sequence code call them that way. So I'll have this file include `util/utf8.hpp`, call `util::is_utf8` in `take`, and replace the inline hex code in `quoted` with `util::append_code_escape`. I could leave the local copies in place and only declare them in a header, but an anonymous-namespace helper can't be shared. Copying them to each reader is exactly the drift I want to avoid. The fast ASCII path and the exact byte ranges have to come along unchanged in the util version, and that version needs a check to confirm it does.

`quoted` still handles the named escapes such as `\\` itself. Only the control-byte branch moves. The call passes the byte as `unsigned char`, so 0x7f and values below 0x20 reach the helper the same way the old code saw them. After the move, `<cstring>` and `<cstdint>` may no longer be needed here if `memcpy` and `uint64_t` were only used by the validator. That needs a look before trimming includes.

Tests should pin down the escape format exactly: NUL as `\u{0}`, 0x1f as `\u{1f}`, 0x7f as `\u{7f}`, with lowercase hex and no padding. For validation, they should cover a line of pure ASCII longer than eight bytes, then a valid multi-byte character placed right after an eight-byte ASCII run. They should also cover the rejected cases: leads 0xc0, 0xc1 and 0xf5; 0xe0 followed by 0x9f; 0xed followed by 0xa0; 0xf4 followed by 0x90; and a sequence truncated at the end of the line. Each rejection should still produce the `kNotUtf8` failure.